Money already taken for an open order can be lost if the terminal dies before the bill is saved. A QR payment the customer has made, or a card sale the terminal has approved, is recorded on the payment page only in memory. After a crash and a restart the order shows nothing paid, the cashier may charge again, and the bill may come out wrong. Taken payments must survive a restart and stay with their order until a bill takes them over. The crash probe needs a tenders mode so this can be checked by killing the process at the right moments.

The crash probe already has modes for bills, the log, closing tables, uploads, master data and start. Each mode writes something, prints where it is, and is killed from outside so the next start can be checked. Nothing in it drives the payment page. That leaves the new behaviour untested across a real kill: payments taken in PaymentSession, and now kept in the store by keepTakenTenders, are meant to come back on the next start, and writeBill hands them to the bill through takeOverTenders. Unit tests with an in-memory state, such as takenPaymentsStayWithTheirOrder, cannot show what a fresh process finds on disk.

I am adding a "tenders" mode with four steps, chosen by the argument that usually holds the first index. "take" writes a one-dish sale of 378.00 on the plain sale "0", recomputes it with posCompileProcess, and opens a PaymentSession. It then records a QR payment of 200 and a card payment of 100 the way the tabs do: push the line into pay() and call refresh(), which is where keeping happens. It prints "tender qr 200", "tender card 100" and "taken <due>", then sits in app.exec() until killed. "sale" does the same, then pays the rest in cash, saves, prints "saved <doc number>" and waits to be killed. That covers a bill that has just taken the tenders over. "pay" starts fresh and pays whatever the restored order still owes in cash. "look" only reports. I could have derived the tender amounts from the sale total, but fixed numbers make the expected report easy to state: after "take" and a restart, the report should read restored qr 200.00 card 100.00 with no bills.

Every start that does not take reports first: the cashier notices drained from cashierNotices(), the open order's qr and card sums, and each stored bill's number, total, qr, card and cash. A notice line matters because keepTakenTenders emits entryRefused when the store write fails, and a restart may also tell the cashier something. Printing bills with each tender column shows double counting directly. After "sale" and a restart, the single bill should hold qr 200 and card 100, the open order should show zero of each, and a later "pay" must not make a second bill carry them again.

payRest uses cashExact and then payProcessSave. Saving is asynchronous, so I wait in a local QEventLoop for completionFinished or completionFailed. The connections hang off a stack QObject so they go away with the function. If the signal fires before loop.exec(), checking the outcome first avoids blocking forever. If payProcessSave refuses, that is reported as an error rather than a wait.

The sale order sets a product barcode with a price, and one PosLog row with a fixed guid and a Thai name, all in one write transaction. The billNumbering() and cashierOf() setup matches what the other bill-writing modes need. The usage line gains "tenders", and main dispatches on the mode before the upload and drain branches. The argument count check stays as it is: the step sits where the index would. With CRASHPROBE_FILE_LIMIT still honoured globally, the tender write can also be made to fail, which should surface as a notice.

Tests driving this should pin down the following. After a kill during "take", a restart restores 200 QR and 100 card and stores no bill. "pay" then bills 378.00 as 200 QR, 100 card and 78 cash. After a kill during "sale", the single bill holds those tenders, and the order restores with nothing left over. The notice lines should match what the cashier would be told.